When a declaration inside a function body uses a user-named type followed by a qualifier, such as "real const k = 2;", the translator does not treat it as a declaration. "real const k = 2;" should become a local variable k of type real, assigned 2, the same as "real k = 2" would.

IsDeclarationStart returns true when the statement starts with a type word. For a statement that starts with a name, it returns true if another name follows ("Point p"). The other route is one or more "*" or "&", then a name, then a token that can only follow a declarator. With "real const k", the token after "real" is "const". "const" is probably not treated as a plain name by IsNameAt, and it is not "*" or "&", so the function returns false and the line is parsed as an expression statement.

The fix is to accept a name followed directly by "const" or "volatile" as a declaration start. That covers "real const k" and "real const *p" without walking past the qualifier. A name followed by a qualifier cannot begin an expression, so no extra lookahead is needed. Whether the declaration parser itself accepts a qualifier after a named type still needs a check. A test should pin down that "real f(void) { real const k = 2; return k; }" produces the local k of type real, the assignment, and the return.